When vrk-status is started with --allow-remote, the Host header check is dropped entirely, so any name at all is accepted. Without --allow-remote, only loopback names pass. I want the check to stay on in every case: accept loopback, the listen address, and any names I list with a repeatable --allow-host NAME option, which is how people actually reach the page. A bad --allow-host value should be a usage error.

Today the Options struct carries only allowRemote for the Host check. The web server takes that bool and turns the Host check off when it is set, so the check is all or nothing. I'd rather the server always compare the Host header against a list: the loopback names plus the listen address plus whatever the user names. So Options gets a vector of allowed host names, filled by a repeatable --allow-host. The web server's constructor will take the list in place of the bool. The doc comment on parseOptions and the usage text have to describe the new option and its error case. I could have made --allow-host imply --allow-remote, but the two answer different questions: where the server listens, and what names it answers to. I keep them separate.

To reject bad values at parse time I'm adding isHostName next to splitListen. It accepts an IP literal (IPv6 with or without brackets, checked through GInetAddress). Otherwise it takes a name of letters, digits, '-' and '.', non-empty, at most 253 characters, and not starting with '.' or '-'. A port is not allowed, since matching against the header ignores the port. The matching on the server side is case-insensitive and strips brackets, so the stored form doesn't need normalising here. Tests should pin down both forms of IPv6, a name with a port being refused, the leading '.'/'-' cases, the length bound, and that repeated --allow-host values all end up in the list.